Writing parameters and auto-run settings to the module does nothing today. Modes 2, 3 and 4 (parameter write from the one-axis, four-axis and two-axis editors) and modes 6, 7 and 8 (auto-run write from the same three editors) are registered, but when started they never run and are never reported done, so the user cannot send edited settings back to the module. Each of these modes should now carry out its write from the matching editor. Modes 9 and 10, the CSV transfers, stay unbuilt for now and should still never report done.

In the sequence table, modes 2–4 and 6–8 have empty sequence arrays, and the comment says they answer "not run" until the write transfers arrive. Reads already work. Modes 1 and 5 use all(...) to give the same sequence to every family, and mode 11 does the same with TeachRead_Run. The write subs, CpuPrmWriteJVsub, CpuPrmWriteZ4sub, CpuPrmWrite7Wsub and the CpuAutoWrite*sub trio, probably live in ParamWrite and AutoWrite, so I include those headers and wire each sub in.

A write is not like a read. It takes its data from the grids of one family's editor, and the form column shows which editor that is: frmParmJV, frmParmZr4, frmParm7W and the three frmAutoRun*Mode forms. Using all() here would run the one-axis write against a two- or four-axis model. So I add a helper, only(family, s), which fills the slot for that family and leaves the other two default-constructed. An empty slot should then behave like the existing unbuilt entries and answer "not run". Thin wrappers named oneAxis, twoAxis and fourAxis keep the table readable. I still need to check that the family enum values are 0–2 and match the array order, because only() indexes by static_cast<size_t>(f).

The mapping needs care because the mode numbers do not follow family order. Mode 3 and mode 7 are the four-axis (Zr4/Z4) writes, and mode 4 and mode 8 are the two-axis (7W) writes. The comment shrinks to cover only modes 9 and 10. In the SendMain test, UnbuiltSequencesAreNeverReportedDone now loops only over modes 9 and 10. A new test should confirm that each write mode runs its sub only for its own family and answers "not run" for the other two. Separately, the four-axis option rows now show option texts through ModeText_Cha, and I adjust the read checks for that.